Several places in this file build the path of a company data file the same way: look up the file's plain name, optionally map it to its accounting name, then join it onto the folder. Separately, GetProgVersionCode keeps its own table from stored version stamps to version codes, which probably repeats a mapping the project already has for accounting folders. Both copies can drift apart silently when a release is added or a naming rule changes. I want one path-building routine and one version mapping, with behaviour unchanged, including the special check for stores stamped 10.

ReadVersionOf and CustomerFileIsRelease10 each take a file's plain name from GetDataFileEntry, copy it through snprintf into a FOLDER_BUFFER_SIZE buffer (mapped by MapToAccountingFileName when the folder is an accounting one), and pass it to JoinCompanyFilePath. The only differences are the file number and how "accounting" is spelled: a bool in ReadVersionOf, and kind == FOLDER_ACCOUNTING in CustomerFileIsRelease10. I will put this into one small helper that takes the output buffer, folder, file number and an accounting flag, placed next to NormalisedCopy so both callers, including the one inside the extern "C" block, can use it. Each call site then declares its path buffer and makes one call, and the boolean test for FOLDER_ACCOUNTING stays at the caller.

GetProgVersionCode switches on the stored value: 8→10, 9→11, 1100→13, 1200→14, 1300→15, 1400→16, default DATASET_UNKNOWN, and 10 is special because such a store may still hold a release-8 customer file, so it asks CustomerFileIsRelease10 on the shared folder and returns 12 or 10. I want the plain cases delegated to PlainAccountingCode and only the stamped-10 branch kept here. Before doing that I still need to check that PlainAccountingCode gives exactly these results for 8, 9, 1100 to 1400 and DATASET_UNKNOWN for anything else. If it differs, for example by accepting extra stamps, the shared-folder result changes, and I would have to decide whether that is intended rather than accept it quietly. Its answer for 10 does not matter, because the 10 branch runs first.

I considered leaving the switch in place and only extracting the path code, but the duplicated table is the part most likely to go stale when a release is added. Giving the helper a FOLDER_* kind instead of a bool is another option, but ReadVersionOf already works with a bool, so a bool keeps both callers simple.

Tests should cover the path built for the general file and the customer file in plain and accounting folders. They should also cover GetProgVersionCode for every listed stamp and for an unknown value, plus both outcomes for a stamp of 10: a store with a release-10 customer file returns 12, and one without returns 10.